When a turn is taken together with a read, any stored-function read that returns array rows is folded into one combined call with the turn. The server only runs select functions that way, so reads through other functions, such as insert or delete functions run in a reading mode, go wrong. Those reads should follow the turn as separate calls instead.

Right now TurnAndRead bundles the turn and the read into one sp_kv_saveTurnRead call whenever the read has arrayRows, its text is not empty, and its text equals what Proc(read.name, read.args) would build. That test only checks that the statement is a plain procedure call. It does not check which procedure it is. As I understand it, the server side runs only select functions as a turn's read. So an insert or delete function called in its "SEL" mode also passes the test and gets sent into a combined call that does not handle it.

I am adding one more condition: the function name has to match sp_<letters>_sel at the start, case-insensitively. I keep the regex as a static so it is compiled once. Anything that does not match falls through to TakeTurn followed by ExecSQL, which is the path all other reads already take. Matching on the name fits with how the code already decides by name and text, and it needs no new field on Statement. A name like sp_kv_selx would also match, because the pattern is not anchored at the end. I should confirm that the server accepts the same set of names. Tests should check that a sel function is still combined, and that a same-shaped call to a non-sel function, such as an insert function in read mode, goes through TakeTurn and then ExecSQL.